Negative fitness values are handled inconsistently. With tournament selection they pass through silently and unscaled, while other scaling and selection setups stop with a message. Negative fitness should be treated the same way everywhere, so users are not surprised depending on their settings.

Right now there is a test, TournamentAcceptsNegativeFitness, that builds a default FitnessSettings and calls fitnessUpdate with raw values of -1.0, 2.0 and kFailedPerformance. It expects the scaled vector to equal the raw one, scaledMin to be -1.0, and no messages at all. That test fixes the exemption for negative fitness under tournament selection. The neighbouring test, whose name says negative fitness stops inside the scaling or without any in the statistics, probably already covers the stopping behaviour for the other paths. Its message text mentions "selection".

Once negative fitness is treated the same way in every setup, this test asserts the opposite of what I want, so it has to go rather than be adjusted. Whether fitnessUpdate for tournament now stops or produces a message still needs checking against the existing stop logic. The remaining negative-fitness test should pin down that case. I also need to confirm that kFailedPerformance entries still do not count as negative, so a failed evaluation does not stop a run on its own.